Clearance scans run many point queries against a survey path: the point at a depth, and the closest point of a path to a given position. Today the covariance track keeps its own copy of the stations and minimum-curvature positions and answers course lookups itself. Nearest-point search walks each course on its own, and per-station weightings recompute the site's dip terms every time. The path geometry should be held once, shared and fast for repeated queries. Path errors should name the bad station by measured depth, because a caller may have put a surface point ahead of the stations it read.

CovarianceTrack now stores stations_ and positions_ itself, filled in build from path.stations and MinimumCurvaturePositions. It exposes courseEnding for finding the course that holds a depth. weightsAt works out tan(dip) and btotal·cos(dip) on every call, even though they depend only on the site. Anything else that wants the same geometry, such as a clearance scan finding the closest point, has to rebuild it or go course by course through ClosestInCourse.

I'm moving the geometry into a PathGeometry that the track owns. size, empty, station and position forward to it, and courseEnding moves there as well. A geometry() accessor lets callers reuse the already-built arcs and box tree instead of building them again. I'm also exposing site(). In build, a local reference to path.stations serves the loops, and termCovariance reads depths through geometry_.station. I'm caching tanDip_ and bcosDip_ once in build, right after the geometry is built, so the values weightsAt uses stay the same.

Callers of the track's courseEnding, and of the removed ClosestInCourse, probably need moving to the geometry; I still need to look for them. CheckPath's message now gives the depth through to_chars and falls back to the ordinal when md is not finite. Tests should check that covariances are unchanged from before for a set of paths, that size and empty agree for a single-station path, and that closestTo agrees with a brute-force search over every course, including straight and vertical ones. They should also check the depth-named error text.